The window program ignores the clean-up settings (threshold, speck removal, centerline, line merging). Each conversion comes out raw, and the segment count labels show the uncleaned figure. Opening a drawing in the window should apply whatever clean-up the settings ask for. It should give the same result the command-line converter gives, and the labels should count the segments that are left after clean-up.

Today TForm1::F1Click builds a TScanDriver from Scan, Settings, the interface and Formats, calls ScanData on the chosen path and fills the labels from the returned status. No clean-up filters are attached, so the settings' clean-up fields have no effect here. The batch converter gets the same wiring in its Convert. I mirror it: build a TCleanupFilters from CleanupOptionsOf(Settings) and hand it to the driver with SetFilters only when AnyStep() is true. When every step is off, the driver takes the untouched path, so the window's output stays byte-identical to before. The filter object has to live on the stack until ScanData returns, because the driver only keeps a pointer to it.

The settings are read again on every click, so changing them between opens takes effect on the next conversion. A test should open a plan with despeckle set to 15 and expect one segment and a count label of "1本". It should then set despeckle to 0, open again, and expect "2本".